In the explorer, typing a location whose bucket is already selected in the bucket list does not make the bucket switch take effect. A listing still in flight from an earlier location can also land in the tree under the newly entered location. Entering a location should always show that location's contents.

In _on_location_entered I find the bucket's item and call bucket_list->setCurrentItem(found), expecting the list's current-item signal to drive _on_bucket_selected. When found is already the current item, no change signal fires, so the bucket handling never runs and only _navigate(prefix) happens. I could force the signal by clearing the selection and setting it again, but that churns the list and may fire handlers twice. Comparing currentItem() with found and calling _on_bucket_selected(bucket) directly in that case is simpler and keeps the normal path unchanged.

Separately, _load_view updates the path label and may clear the tree, then asks _client_or_error for a client. If that fails, the error dialog runs an event loop, and an older OBJECTS listing can finish and fill the tree for the wrong location. Calling _invalidate({OBJECTS}) before getting the client drops such stale results. Tests should cover re-entering a location in the current bucket, and a stale listing arriving while the client fails.